The batch twist and temper code handles only four 64-bit words per step. That leaves the widest vector units idle on processors that can work on eight words at once, even though the code is already compiled in several variants so that one binary can use whatever the processor offers. The twist loops also rely on the state's split points dividing evenly by the step width, so widening the step breaks them. I want the generator to process eight neighbouring words per step and still produce exactly the same output sequence as it does now.

Today `TwistState` reads, twists and writes the state four words at a time through a 32-byte `Words4` vector. The first loop covers the words whose far partner is `kM` ahead, stepping by four up to `kN - kM`. The second loop covers the words whose partner lies behind, stepping by four while `k + kLanes < kN`. A scalar loop finishes the remainder before `kN - 1`, and the last word wraps around to `x[0]`. A static_assert requires both `kN - kM` and `kN` to be multiples of the lane count. `TemperState` steps through all `kN` words in whole vectors.

Going to a 64-byte vector with eight lanes is the main point: the vector clones can then fill a full 512-bit register, and narrower targets split the work into smaller operations by themselves. The catch is the first loop. The comments speak of a distance of 156, so `kN - kM` is probably 156, and that is not a multiple of eight. If I only change the width, the static_assert fails, and without it the first loop would overrun the boundary. I could pick a lane count that happens to divide both split points, but that ties the width to the constants. Instead I want one routine that twists any range `[from, to)` with a fixed far offset. It uses whole vectors while the vector and the word after it stay within `[from, to]`, that is while `k + kLanes <= to`, and then finishes word by word. Both phases of `TwistState` call it, and the explicit final wrap-around twist remains. I also take the lane count from `sizeof(Words)` rather than writing it by hand.

The bounds need care. A vector at `k` reads `next` up to `x[k + kLanes]`. In the first range that index is at most `kN - kM`, a word the first phase does not write, so it still holds its old value, exactly as the scalar code sees it. In the second range the upper bound is `kN - 1`, which gives the same condition the old second loop had. The `far` reads in the first phase start at `k + kM`, which is at or beyond the boundary and so still untwisted. In the second phase they lie `kN - kM` words behind, which is more than eight, so every lane reads a word that has already been rewritten, just as the sequential algorithm requires. The second phase's first vector now starts right at `kN - kM`, after the scalar tail of the first phase has run, and it reads only words near the start of the state, which are already done.

Tempering has no remainder handling, so it still needs `kN % kLanes == 0`. I keep that assertion and place it next to `TemperState`, where it actually applies.

The rule about passing vectors only by reference still holds, and matters more now that a 64-byte value would be passed differently on each target. Since `TwistRange` is called from inside the cloned function and is inline, it is probably compiled into each clone. I still need to check that the clone target list includes an AVX-512 variant. Without one, the wider type gains nothing there beyond splitting.

A test should compare many full state refreshes with a plain scalar reference or with known output from a fixed seed, bit for bit. Ideally it runs on machines, or in forced dispatch modes, that exercise each clone. That would catch any off-by-one at `kN - kM` or at `kN - 1`.